The log echo used by the program without windows hooks into logs through plain listener functions with an integer value. That forces it to keep a process-wide table mapping each value back to an echo object and its slot, and it lets one log be watched twice. Logs now report changes to observer objects with the log's id. The echo should follow that scheme, with no global state, and should echo a given log only once.

Today CLogEcho registers the static OnLogChanged with AddListener and an integer value. That value comes from a file-local SlotTable, a singleton holding a mutex, a map from value to a pair of CLogEcho* and void* slot, and a counter. Slots live in a deque so their addresses stay stable, and a parallel deque holds their values. The destructor removes each listener and erases its entry from the global table. All of this exists only because a listener is a bare function. Logs now expose AddObserver and RemoveObserver on an ILogObserver whose LogChanged receives the log id, as the reworked item log tests show. So I make CLogEcho a final ILogObserver and key its slots by log id in a std::map, whose nodes do not move. The map is guarded by its own slotsLock_. LogChanged takes that lock inside the log's lock, and Watch takes it around the map insertion and the filling of the new slot, which includes the call of log->GetId().

Keying by id has a consequence: if Watch meets an id that is already watched, try_emplace fails and the call returns without echoing or registering again. I document that in the header. Watch still echoes the existing lines before it adds the observer. The destructor then only needs to call RemoveObserver(this) for each slot. A test should show that each watched log's new lines come out once with the right prefix, and that a second Watch of the same log adds nothing. While in EchoNewLines, I replace the hand-written trailing-whitespace trim with TrimTrailingAscii.